The project keeps two simulated HID buses, SimBus and SimController, side by side. Tests have to exercise both, and it is unclear which one a tool should use. I want a single simulated bus that every program and test builds on, so there is one code path to keep correct.

This file is a small benchmark-style entry point. Its top comment says it ignores open windows through KAVLO_BENCH_MARK_ROOT. Its factory passed to runCommandMain builds a sim::SimBus on the SteadyLoop, sets 1ms USB and output delays, and plugs a fresh SimUnit. SimController already takes the same loop argument and is used elsewhere as a HidController with a sleeper and plugging. The plug-script test shows it handles the same stall and failing-write cases SimBus did. Keeping both means duplicate behaviour and tests that loop over the two. So I'm folding every caller onto SimController instead of keeping SimBus as an alias or wrapper.

Here I only change the include and the constructed type. I keep the bus variable name and the delay calls, since they are not what needs to change. SimController must accept setUsbDelay, setOutputDelay and plug taking a unique_ptr. The other callers already lean on that: the demo command and the floor-exchange measurement. The command runner also uses a plug that takes a unit reference, and its setUp callback type becomes SimController&. The plug-script test drops its two-bus loop and checks SimController alone. That test should keep pinning down that a 2s stall makes the write wait close to 2s, that an 8s stall fails the write at kUsbWriteTimeout without reaching the unit, and that a failing write does not wait. I still need to check the build files and any remaining SimBus references before deleting sim_bus.h.